Several test fixtures and benchmarks each copy the same setup for a device server in a thread: make a temporary folder with mkdtemp, build a DeviceServer, start Run on a std::thread, then later call Stop, join, reset and remove the folder. The copies drift apart in small ways, such as which ones check the mkdtemp result. Test code should get this lifecycle from one shared place, so every fixture starts and stops its server the same way and new tests stay short.

In this server test, SetUp builds a "/tmp/cedev-server-XXXXXX" pattern and calls mkdtemp without checking the result. It then constructs a DeviceServer with 240 by 320 and quiet set to true, and starts Run on a thread. TearDown calls Stop, joins the thread, resets the server and calls remove_all on the directory. Connect reads directory_ to build the socket path. The same sequence appears almost word for word in the other test fixtures and in the benchmarks. I want one owner of the server and its thread, test::ServerThread, that starts the server when it is constructed and stops and joins it when it is destroyed. I also want test::MakeDeviceFolder(prefix) to create the temporary folder. Then the fixture holds a single served_ pointer, TearDown is just served_.reset(), and Connect asks served_->Directory() for the folder.

What still needs care is who deletes the folder. If ServerThread removes it on destruction, the fixture must stop calling remove_all. The viewer test still removes dir_ itself, so ServerThread probably should not fail if the folder is already gone, and I need to check the exact rule. Stop and join have to run before the folder goes away. The other fixtures, the shared plugin host fixture and the benchmarks' bench::Device all move to the same helpers. The existing version-refusal and connection tests should still pass unchanged, which shows the startup and shutdown order was kept.